The shared supplier list reloads from the server on every data refresh, and on environment or user changes, even when no screen is showing it. That wastes requests. It should only re-request when something is actually watching it. When it isn't, a later view still needs correct data.

Right now FornitoriCondivisi holds a plain Loader<QList<Fornitore>>. On StateHolder::changed from dataRefresh it reloads whenever generation() is above zero, so any list that was ever loaded is fetched again. On haccpApiChanged it reloads a loaded list whenever a user is logged in, and resets it otherwise. Once the list has been loaded, every refresh therefore hits the network, even after the screens that showed it have gone away. I want the reload to depend on whether anything is still connected to the loader's changed() signal. QObject::receivers is protected, so I'll add a small subclass, ListaFornitori, that exposes a const check called osservata(), and use that type for the member.

For the API change, when no one is observing I take the reset branch rather than doing nothing. This drops data that belongs to the old user, and the next viewer starts fresh. On a plain refresh with no observer the list simply stays as it is. I should probably check that whatever shows the list reloads when the data is stale or the generation is zero. Tests should cover several cases. A refresh with no connected receiver makes no request. A refresh with a connected receiver does reload. An API change with no observer resets the list.